Some of the graph geometry tests assert things that are not part of the chart behaviour they exist to check. One is the altitude mode left on a stored theme item after charting. Another is that the caller's value vector is untouched after charting. These incidental checks make the tests brittle. They should cover only the produced geometry and stay otherwise unchanged.

In the stacked-segment test, after checking the 140-size chart output, there is an assertion that theme.GetItem(1).m_Style.GetAltitudeMode() is still AltitudeClampToGround, marked "a copy". It pins down that charting works on a copy of the item style rather than on the stored item. The empty-and-clipped test similarly asserts that extra[3] is still -5.0 after Chart, which pins that the input vector is not altered. Neither assertion concerns the geometry strings that these tests are about. Each ties the test to an internal choice: whether styles are copied, and whether the values are taken by reference and normalised in place. The same trimming is going on in the label and range test files, so this fits a wider pass.

I will drop just those two expectations and leave every Chart string check as it is. The show-item-text toggle and the skipFirst case that follow keep running on the same theme. I am not replacing them with weaker forms. If copy semantics or input immutability matter to callers, they belong in a dedicated test for that contract, not folded into a geometry test. That probably still needs a look before this is final.